The remux tool's output is hard to read and awkward to script. FFmpeg's own lines, such as "[mov,mp4,... @ 0x...]", show up on standard error next to our messages and bury them. The engine's step-by-step narration goes to standard output unless the user passes a quiet option, so scripts get noise by default. The wanted default is a clean standard output and only our own plain-worded problems on standard error. With --verbose, the narration and FFmpeg's warnings should be visible again.

Today PrepareForConverting takes a quiet flag. It turns off glibc fast bins, sets av_log_set_level(AV_LOG_ERROR) and, when quiet, reopens stdout onto /dev/null. It then installs the stop signals and the media filters. Because FFmpeg still logs at error level straight to stderr, its bracketed lines with " @ 0x" addresses reach the user. The engine's narration also lands on stdout unless the user asks for quiet. So the default is backwards for scripts.

I'll flip the flag to verbose and silence stdout unless verbose is set. That means the engine's error and warning messages must reach stderr on their own; otherwise "Failed to render source file ..." would vanish with stdout. I'll call PrintEngineMessagesOnStandardError for that. For FFmpeg, I won't simply lower or raise av_log_set_level. Raising it to quiet would lose the lines for users who want them, and keeping it at error leaks them. Instead I'll route the library's log through RouteLibraryLog, giving it a callback that prefixes "media library:" and only at AV_LOG_WARNING when verbose. InstallMediaFilters now resets that routing to nowhere, so the setup has to run after InstallMediaFilters, not before as the log level did. The level argument of the callback goes unused for now. If freopen fails I still just perror and carry on.

The option parsing must offer verbose in place of quiet; that still needs a look. Tests should pin down three things: a successful run leaves stdout empty, and a failure on an unreadable source names the cause in plain words. They should also pin down that a failure's stderr never contains " @ 0x".